When an expression names the same primitive type more than once, for example two int variables, each distinct type object without a host entry currently goes through the full descriptor path: the table lookup misses, the class information is queried, and the kind's predefined descriptor is found again. The wanted outcome is that later primitive types of the same code reuse the descriptor the first one was given, when that descriptor was the kind's shared predefined one. This avoids repeated classification work for common expressions.

Today findOrCreateTypeDescriptor looks the presented type up in the table and, on a miss, calls typeKind, asks for the class information, and in the default case hands the type to findOrCreatePredefinedTypeDescriptor. Two int variables usually carry distinct type objects, so the table lookup misses for the second one and all of that work runs again, even though both end up with the kind's one predefined descriptor. I can skip that by remembering, per primitive code, the descriptor it ended up with. I only remember it when that descriptor is the kind's own predefined entry, so a primitive whose size made it a distinct descriptor is never reused. Reuse is also limited to "plain" primitives: typeIndex().module() is zero, there is no typeEntry, and there are no pointer, reference, descriptorObject, pointerToShared or upcShared flags. Those flags change meaning while keeping the code.

Keying on the code alone is an alternative, but it would be wrong for anything that carries a host entry or a qualifier. A global map is another option, but a small fixed array of four entries on the descriptor set is enough, because an expression names few types. Once the array is full, new codes simply go the slow way. The check in noteSharedByCode compares kind against 11 through LastKind and looks at predefined[kind - 10], and that bound probably needs a second look. Tests should cover several things: two distinct int types get the same descriptor; a pointer-flagged type of the same code is not taken from the shared slot; a fifth code still resolves correctly; and a non-predefined descriptor is never recorded.